The SIMD code marks its AVX2 and AVX-512 functions in several different ways. Some write the raw GCC target attribute inline, and others use small macros that each file defines and undefines for itself. In this ring-sampling code, the lane helpers for the 4-wide and 8-wide cases, and the pair-sample store, all carry the attribute spelled out by hand. I want every such function marked the same way, through one shared definition, so the ISA annotation lives in one place and can be changed there. The generated code and the results must stay exactly as they are.

Right now the `RingLanes<PixelLanesAvx2>` specialization marks `load`, `store`, `split` and `atMost` with `__attribute__((target("avx2")))`. The `RingLanes<PixelPairLanes>` members and `PairSamples::add` and `operator[]` carry `target("avx512f")`, written out longhand. Elsewhere the same idea goes by other names: a quad-blending header defines and then undefines a `FIELDFX_QUAD_AVX2` that also adds `always_inline`, and the AVX2 sampler header has its own `FIELDFX_AVX2_INLINE`. Because each file rolls its own, there is no single place to adjust how target-specific functions are declared, and the spellings drift apart.

I'm moving all of these onto one shared `FIELDFX_TARGET(...)` macro from the cpu helper header. It takes the target string first and optional extra attributes after it, so the quad code can write `FIELDFX_TARGET("avx2", always_inline)` and the sampler kernels can ask for `flatten`. Keeping the per-file macros and merely renaming them would leave the scattering in place. Folding `inline` into the shared macro would be wrong, because these members are class-scope statics and templates that don't need it.

For this file the rewrite has to be mechanical. `FIELDFX_TARGET("avx2")` and `FIELDFX_TARGET("avx512f")` must expand to exactly the attributes written today, with nothing extra. That matters most for `split` on the 8-wide ring. It relies on the masked `_mm512_maskz_extractf64x4_pd` to keep GCC 12 quiet, and any added `always_inline` or `flatten` could change inlining and bring that warning back in a different form. It also matters for `PairSamples`, whose aligned `_mm512_store_pd` and `_mm512_load_pd` must stay inside an avx512f-targeted function. The `split` templates keep their template heads and parameters unchanged. Their continuation lines were aligned to the old, longer prefix and will sit misaligned unless I reflow them.

What else needs attention: this file has to see the macro definition. It probably arrives through the cpu header via one of its existing includes, but that still needs a look, and if it doesn't, the header should be included directly rather than relied on transitively. The rotation code that is dropping its local `sampleColumnsAvx2` wrapper is moving to shared kernels, and the sampler header's comment now tells callers to use `FIELDFX_TARGET("avx2", flatten)`. I should check that no leftover use of the removed per-file macros remains anywhere, and that the shared macro is variadic so both the one-argument and two-argument forms compile.

A test should pin down that outputs are bit-identical before and after on both AVX2 and AVX-512 paths, including the tail columns handled one at a time. The build should be clean with warnings enabled on GCC 12 and on whatever other compilers the project supports, since the whole point is that these functions still compile for their target and dispatch exactly as before.